When a sound call will not return, shutting down the program can stall or fail. Today the worker waits up to five seconds for each unfinished call, one after another, so several stuck calls add up. It then drops the threads that are still running, which can hang or abort the process. ThreadSanitizer runs also flag false races when a finished call's data is freed. I want three things: the stop wait bounded once for all calls together, a stuck call left running quietly (with a warning) so quitting proceeds, and clean sanitizer runs.

Today `stopWorkerCall` interrupts if it has an interrupt and anything is busy, then calls `t->wait(kStopWaitMs)` on every thread in `m_threads` with 5000 ms each, and reaps whatever has finished. The destructor calls it and ignores the result. So a thread that never returns stays in `m_threads`, and its `unique_ptr<QThread>` is destroyed with the worker while it is still running. That is exactly what must not happen: destroying a running QThread waits for it or aborts. With several stuck calls, the per-thread timeout also multiplies the delay.

For the wait, I'll build one `QDeadlineTimer` before the loop and pass it to every `wait`, so all threads share a single budget. An interrupted call returns almost at once, so the budget only matters for a call that cannot stop. I'll drop it to 2000 ms.

When `stopWorkerCall(0)` reports failure, the destructor has to get the threads out of the worker without destroying them. It moves them into a process-wide list, guarded by its own mutex, and logs a warning. The list must be allocated with `new` and never freed, because a plain static vector would destroy the threads during static teardown and hit the same wait. Joining them in a detached way or calling `terminate()` would be the alternatives the code invites. But `terminate` is unsafe on a thread inside an audio library, and detaching isn't something QThread offers, so leaking them to process end is the honest choice.

The sanitizer side has its own cause. Qt's `isFinished()` and `wait()` don't give ThreadSanitizer the happens-before edge it needs, so destroying the lambda's captures in `reapFinished` looks like a race. I'll have the lambda capture `this` and call `tsanHandOff(this)` as its last act. `tsanTakeOver(this)` then runs wherever a thread is observed finished: inside the reap predicate, after the waits in `stopWorkerCall`, and in `isWorkerBusy` when nothing is running. `isWorkerBusy` is const, so the helper must accept a const pointer. I need to check the helpers in `threads/TsanHandOff.h` and make sure they use the address only as a sync key, since a left-behind thread calls `tsanHandOff(this)` after the worker is gone.

A test should use a target whose slot blocks until the test releases it, with standard-library locks so TSan sees the return. It starts that call on a worker with no interrupt and waits until the call is running. It expects the exact warning "A sound did not stop in time; quitting without waiting for it." when the worker goes out of scope. Finally it releases the call so the left-behind thread finishes before its target is destroyed. The test must pass without hanging or aborting.